The register window treats every SVD register as a plain 32-bit, writable word. It ignores narrower sizes, read-only access, registers whose read clears or changes state, and enumerated field values. Because of this, users can edit values the chip will not accept, and a whole-peripheral read can silently clear flags. The window should show each register's true width and access, warn when a read has side effects, and name field values by their enumerations.

Today the model header describes a peripheral as a flat list of registers, each with a name, description, offset, address and fields that carry only a name, description, bit position and width. So the window makes every value row editable and fills it with a 32-bit zero word. Span is documented as the last register's offset in document order plus 4, which is wrong when registers are not sorted. I'm adding a size in bits that defaults to 32, readOnly flags on both registers and fields, and a readHasSideEffect flag covering the register's own readAction or a field's. Each field gets a list of enum name/value pairs gathered from every enumeratedValues block in document order. Span becomes the largest offset plus 4, or 4 when there are no registers. Cluster registers are named "CLUSTER.REGISTER".

The parser probably needs reworking to fill these in, resolve derivedFrom, and expand arrays and clusters. I'm keeping everything as plain data so the window can carry it into row traits. Tests should compare the full description text, covering size, ro, rc, enum lists and the max-offset span.